Every registry store that refuses to delete a row still in use (vehicles, banks, accounts, suppliers) keeps its own little struct of counts and repeats the same count-then-delete steps. Each screen then has to turn those fields into a message itself. I want one common answer to "what is stopping this deletion", carrying ready-to-show wording with the right singular or plural. That keeps refusals consistent across registries and stops each store from drifting in how it checks and deletes.

Today VehicleStore::uses fills a VehicleUse with two counts. One is viagens, matched through the vehicle's placa by a subquery on veiculo. The other is abastecimentos, matched by codveiculo. VehicleStore::remove opens a Transaction, calls uses, deletes from veiculo only when nothing is found, and commits either way. The bank, account and supplier stores do the same with their own BankUse, AccountUse and SupplierUse, but they return early without committing. So the four copies already differ slightly, and each caller must know the field names to build its message.

I am replacing all of them with a shared data::InUse result. It is built by data::usesOf and data::removeUnlessUsed from a list of data::Reference entries. Each entry pairs a COUNT query bound to :id with a "%1 …" label. That way the check, the delete and the wording sit in one place and every store says only what refers to it. The vehicle needs its references twice, in uses and in remove, so I keep them in a function-local static list rather than repeating the queries. I also give them singular labels ("%1 viagem", "%1 abastecimento") alongside the plural ones, so a single trip does not read as "1 viagens". The other stores pass their lists inline and use "(s)" wording.

The plate subquery still yields a count of 0 when the vehicle row has no matching trips, so that edge is unchanged. The header declarations and the callers that read viagens or abastecimentos probably need updating, and VehicleUse can likely go. Tests should pin down three things. A vehicle with one trip and one fueling is not deleted and reports both in singular wording. Plural counts read in plural. A vehicle with no references is actually removed.